When changing a plugin's category fails, the summary lists each plugin path using the raw path string. A path with non-ASCII characters can come out garbled. Failed paths should appear as readable text, the same way other messages in the tool show paths.

Today failureText builds the "Changing the category didn't work for N plugin(s)." message. It appends one line per failure, made of the path and the reason, and uses f.path.string() for the path. On a platform whose native path encoding differs from the text the message expects, that conversion can mangle names or may even throw on characters it cannot map. An empty path still shows as "?". Elsewhere the same kind of message already goes through displayPath from core/common/unicode_text.h: the enable/disable command's renamed list. So the fix is to include that header and call displayPath(f.path) here too. Writing a second conversion by hand would let this message drift from the others.

The empty-path fallback to "?" stays. The cp1252 include stays as well, since other code in the file probably still uses it. A test should build a failure whose path holds a non-ASCII name and check that the line shows it the same way displayPath does. A second case should check that an empty path still prints "?".